The software render path keeps its state in globals. Pass counters accumulate from start-up, the shared band-picture texture is remembered alongside whichever EGL context was current, and each pass's reusable buffers are presumably file-level statics. Callers ask a global render-path query whether to try a software pass. As a result, tests that make more than one context or host share counters and buffers and cannot see what their own drawing did. Each host should own the software path's state for its context, and the GL path should have none. Drawing results must stay the same.

Today the passes module has a namespace-level `counts` that every pass bumps, read through `softwarePassCounts()`. It also keeps a single `bandTexture` beside `bandTextureContext`, and `drawBandPicture` calls `eglGetCurrentContext()` to tell when a new context needs its own texture. Callers such as `FeedbackBuffer::crossfade`, `blurOnSoftwarePath` and `tintedBlurOnSoftwarePath` check `renderPath() == RenderPath::Software` before trying a software pass. The scratch pictures and tables the passes reuse probably live as statics in the implementation. The counts therefore run from start-up rather than from any one host. When a test makes a second context, the old band texture name is simply dropped and regenerated. Nothing ties any of this state to the thing doing the drawing.

I want one object that holds the static texture copies, the counts, the band texture and the per-pass scratch. The host makes it when it picks the software path and passes it to whatever draws. Every `software*` entry point takes a `SoftwarePasses&` first. `FeedbackBuffer` takes a `SoftwarePasses*` in its constructor and tests `software` (or `fb.software`) instead of calling `renderPath()`, so a null pointer is what the GL path means. That also takes the render-path header out of the feedback code. I could keep the EGL check and key state on the current context, but that still leaves hidden globals and the dependency on EGL. Passing the object explicitly makes its ownership plain: it belongs to one GL context, and the band texture is created lazily, made on the first band picture when `bandTexture` is 0.

The scratch is bulky and its types come from the painter headers (`SwirlScratch`, `RippleScratch`, `GlowScratch`, `PaintSums`, `TerrainPicture`). I'll forward-declare `SoftwareScratch`, hold it in a `unique_ptr`, and give the struct an out-of-line constructor and destructor. That keeps those headers out of this one. The dependency direction flips too. `SwirlQuad`, `SheetCorner`, `LinePlacement`, `GlowPiece` and the grid vertex layout constants move into this header, which then needs only `band_picture.h`, `terrain_strip.h` and `texture_copies.h`. The painter headers such as `smooth_lines.h` and `ripple_sheet.h` include it for those types, which avoids an include cycle. `paintRippleSheet` gains a `RippleScratch&` parameter so its planes and pictures come from the caller's scratch too. The other painters probably need the same treatment, and I still need to look at each one.

The object is non-copyable, since copying would duplicate a GL texture name and the scratch. Its destructor is defaulted and does not delete the band texture, because the texture goes away with its context. That means the object must not outlive its context expecting to release anything. The texture copies are now a member, so whatever loader filled the old copies has to fill `sw.copies` instead. That path needs a check, and so does every other caller of the passes, such as the swirl, ripple, lines, terrain, glow and grid code, which must be handed the host's object.

Allocation behaviour should stay as it is. Some scratch vectors are sized once (to `kBandBytes`) when the object is built, and the rest are kept from call to call, so a frame still doesn't allocate. The ripple pictures start at `kBandWidth` by `kBandHeight`. Pass semantics are unchanged; only where the state lives moves.

Tests should pin down several things. Counts start at zero for a fresh object and rise only for passes drawn through that object. Two objects in two contexts keep separate counts and separate band textures. A `FeedbackBuffer` built with a null pointer always draws in GL and bumps no counters. Pictures from the software passes should still match the GL reference as before.